The shell spy in the test helpers keeps both the operation and the target of every shell call, and it offers two ways to read them. No test needs the operation. The spy should keep only the opened targets, with one accessor and a clear, so the helper stays small and easy to follow.

Right now ShellSpy's interceptor appends an (operation, target) pair to m_opened. targets() then builds a new QStringList each time it is called, copying the second element of every pair. opened() hands out the whole pair list. The operation is carried along for nothing. The cleanup is part of a wider trim of the test suite, so I'll store a plain QStringList m_targets. The interceptor will ignore its operation argument and push only the target. targets() becomes an inline const reference to that list, and clear() empties it. I'm not keeping opened() around for the operation, because nothing should need it. I still need to search the project for opened() callers to confirm that.

The header no longer uses QPair, so that include can go. The out-of-line targets() in the source file goes too. While I'm in there, I'll reflow the FileDialogSpy interceptor lambda onto one line; its behaviour stays the same. Tests that read targets() should see the same strings in the same order as before, which is what they need to keep checking.